When the About command is used, the main window freezes until the dialog appears. The dialog downloads the update information itself as it is created, twice, and each download is bounded in time. With a slow or silent server the window stops repainting for that whole time, with only a busy cursor to show for it. The window should keep responding while the update information is fetched, be disabled under a busy cursor meanwhile, and open the dialog with the downloaded news and new-version notice once both downloads have ended.

Today TfrmAbout102's constructor calls FormCreate, which sets a TBusyCursor and then calls isNewVersionAvailable() and readUpdateNews(). Each of those downloads the update information on the calling thread, into a temporary file that is read as an ini. The dialog is built on the GUI thread, so the event loop is blocked for both downloads together. The busy cursor only hides this. It does nothing for repainting. The cause is that the dialog does the fetching itself.

I want the dialog to stop downloading and only display. It will take an UpdateInfoDownloads that holds the two already-fetched files, versionFile and newsFile, and pass each one to isNewVersionAvailable and readUpdateNews. With no download left in the dialog, TBusyCursor has nothing to cover, so it goes. The busy cursor and the disabled window move to the About command, which starts a background job to run downloadUpdateInfo and opens the dialog when that job finishes. I prefer this to keeping the dialog in charge and pumping events inside it. Filling a half-built dialog from a nested event loop invites re-entrancy. A job whose result is a value keeps the dialog a plain function of its inputs. ShowAboutDialog and the constructor therefore both take the update information. The header comments must now say that the command downloads it beforehand.

There are edge cases. A failed download becomes an empty file entry, and readUpdateInfo then returns nullopt, so the dialog still opens filled, without the notice and with no news. If the program version cannot be read, the command should open the dialog at once with an empty UpdateInfoDownloads and let FormCreate's AppError path show the error box without asking the site anything. A second click while the job runs is ignored. The override cursor must be restored and the window re-enabled before the dialog shows. The try/catch around FormCreate stays as it is.

Tests should build the dialog from a real job result. The command test should wait for the dialog instead of expecting it synchronously. For silent, slow and fast servers, a test should check that a probe timer on the main window never pauses for long, that the window is disabled under a busy cursor while the job runs, and that the dialog then shows what the server sent. No override cursor should be left once it is over.